When the option for other regions is switched and the coordinate system lists are rebuilt with nothing chosen, the height list still keeps its earlier height system (for example EGM96) selected, even though no coordinate system offers it now. The height list should fall back to ellipsoidal heights whenever no system is chosen, so the shown selection matches the lists.

Today showHeightLists keeps the current height entry whenever the list's selection is above 0. It then rebuilds the list from the ellipsoidal label plus heightSystemList of whatever selectedEntry returns for the paired system choice, and restores the kept entry by name. When the system lists are rebuilt for other regions with nothing chosen, selectedEntry gives an empty name. If the rebuilt list still happens to contain a string equal to the old entry, SetStringSelection succeeds and the old height system survives with no system behind it.

I will call selectedEntry once, keep the result in a local, and drop the kept entry whenever that name is empty, so the list lands on index 0. I also pass the same local to heightSystemList, so the choice is read only once. Otherwise I leave the logic that keeps a height system across a change between systems that offer it. The test chooses EGM96, switches systems, then opens the options dialog, unticks the regions checkbox, and expects the start height list to be at selection 0.